The built-in spreadsheet reader shows some cells differently from the office, and some files make it run or grow without a useful limit. It resolves cell styles and data styles in ways the office does not, accepts values whose type or currency does not match their data style, and accepts sheet names and repeat counts the office would change or reject. When one sheet is too large to keep, every sheet is re-read on each visit. The reader should defer to the office wherever it cannot match it, stay within its time and memory bounds, and re-read only the sheets that need it.

Today `Styles::readStyles` takes a bool for automatic styles and puts every table-cell style into one of two hashes with `insert`, so a later style of the same name replaces an earlier one. The office keeps the first. A cell style counts as naming a data style whenever `data-style-name` is present, even when it is empty, so an empty name hides the parent's data style instead of letting it apply. `dataStyle` returns a bare name that is then looked up in a single pool of data styles. That lets a common style in styles.xml pick up a data style from content.xml, which the office does not look at for common styles. The parent walk stops after 32 steps and quietly falls back to Default. The same fallback happens when a parent is missing. In both cases we print a format the office would not.

I want to record where each cell style and data style was found, using `DataStyles::Where`, and resolve a data style from that place. That needs `lookup` and `find` in the data-style code to take a `Where`, and `dataStyle` to return the style pointer itself. I rejected raising the depth cap, because any fixed cap is arbitrary. Parents are always common styles, so a chain longer than `common_.size()` must be a cycle, and I refuse it with `needOffice`. A parent that does not exist gets refused the same way.

The value checks are too loose. Only booleans and dates or times are checked against the data style's family, so a percentage or currency value passes through a plain number style. I will put this in a `fitsFamily` helper. A float fits any family. A percentage needs a percentage style, a currency needs a currency style, and dates and times need a date or time style. A currency cell also names its own currency. If that differs from the symbol in the style's first section, meaning the first mapped style when there are maps, the office uses that currency's own format, so I refuse it. The comparison accepts the code itself or one sign that stands only for that code. Sheets also need checks: more than `kMaxSheets` of them, names that are empty, contain `[]*?:/\`, or start or end with a quote, and names that repeat when case is folded. Repeat counts above the int32 maximum are refused too.

For resources, a single oversized sheet currently sets `book_.streamed` and throws away the kept texts of every sheet. I want the streamed flag on each `BookSheet`. The reader keeps a running `sheetBytes_`, subtracts it from `bytes_` when the sheet overflows, and keeps later sheets while they fit. The sheet wrapper elsewhere then needs to test `sheet_.streamed`. A row's texts are held until its repeat is known, so they get their own bound, and each paragraph gets one as well. When we visit a single sheet, reading should stop as soon as that table ends.

Time gets a deadline, taken as the reader's start plus `limits_.time`. `readSpreadsheetParts` checks it before each piece of XML and throws a Time error. The source object counts the time used across repeated visits so that later visits get only what is left. The too-many-texts error becomes a Refused error, and the document layer can then phrase each kind in terms of the bounds.

Tests should cover these cases. An empty data-style name inherits the parent's format. The first of two same-named styles wins. Cyclic parents and missing parents need the office. A common style that names a content.xml data style needs the office. A percentage value in a number style and a EUR value in a USD style both need the office. Invalid and case-duplicate sheet names need the office. A book with one huge sheet keeps the texts of its other sheets. Visiting a sheet stops after that sheet. A deadline that has already passed gives a time error.